Whenever the custom screens change, the screen data source cleanup builds a set of every screen id in the store, and a folder can hold thousands of screens. Only the few screens that actually show values should need checking. Pruning should do work in proportion to those stored screens, not to the whole folder.

Today pruneScreens takes a QSet of every screen id that still exists. It removes entries from m_values, m_histories, m_failures and m_redirects whose key is not in the set, and it stops the sources if m_activeScreen left. The caller, DeviceManager::screensDidChange, fills that set by walking m_customScreens.screens(), so each change costs a pass over the whole folder. The stored hashes only hold the handful of screens that get values. I plan to add keepScreensWhere, which takes a predicate and asks it only about the keys already stored plus the active screen. pruneScreens becomes a thin wrapper over it, so any caller that does hold a set keeps working unchanged.

DeviceManager can then pass a lambda around m_customScreens.screenWithID(id).has_value(). That lookup probably goes through the store's id index, but I still need to confirm it is cheap. The predicate is taken by reference and called synchronously, so capturing this is fine. A test should check two things. Values for ids the predicate rejects are dropped from every stored hash while accepted ones stay. The active screen's sources stop only when the predicate rejects its id.